Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter so that later changes show only real edits and formatting checks pass, with no change in behavior.

In this header, the SiteTreeModel include sits after the Store includes instead of with the other SiteTree headers. The one-line inline body of appendCamera also runs past the line limit the formatter enforces. Similar problems probably appear in other files: include blocks mixing Dialogs, MainWindow, SitePanel, SiteTree and Store paths out of order, and long declarations or lambdas on a single line. I plan to run the formatter over the tree rather than hand-edit, so the sort order and wrapping match exactly what the checker expects.

Nothing here should change semantics. appendCamera still forwards to model_.appendChild with the moved camera, and the headers are the same set, only reordered. Reordering includes can expose a header that depends on something included before it. To guard against that, I'll rebuild every touched translation unit. No new test is needed. A clean build plus the existing suite, and the format check passing, is the right confirmation.